Tables cannot be printed properly yet. When a document holding a table is printed, the table cannot be split across pages. A table taller than the remaining page space is either pushed whole to the next page or cut off. Headers are not repeated on later pages, and the cells' documents are not drawn with the print colour mode. We want tables to print the way they display. A tall table should break between rows where no cell spans the break, and each page part should repeat the heading rows. The table should still report its size in screen pixels to code that asks for it.

Today the table item answers GetWidth and GetHeight straight from FormattingInfo.TableWidth and TableHeight. That is fine on screen, but the printing layer now lays out the copied document's tables for the device. It sets DeviceScale on each table (and on nested ones in cells) and marks them changed. Once that happens, FormattingInfo holds device pixels. Anything in the shared item code that asks a table for its width or height expects screen pixels, so it would get inflated numbers at printer resolutions. I will make both getters convert back with DeviceToScreenX/Y whenever DeviceScale is set, and return the raw values otherwise. Screen behaviour then stays identical.

The table also needs a print form. Images already have a multi-part print info that the page splitter drives through InitSplit, CanSplitAt and SplitLast. I will follow the same pattern: a print info derived from TRVMultiDrawItemInfo, whose parts record a first row, a row count and whether heading rows are repeated. SetSize is a no-op there because the table's own measuring sets the size. The info keeps a non-owned pointer to the table and a copy of the device scale. I could have the splitter cut at arbitrary heights, but a break inside a row would slice text in half. Rows are the natural unit, and the existing RowTopList already gives their edges.

The table item needs geometry helpers the split logic can ask. RowEdge gives where a row's box starts. For Row equal to RowCount it derives the edge from TableHeight minus the outer border and spacing, plus the cell border and spacing. PrintHeadingCount clamps HeadingRowCount to FirstRow and RowCount, so a part starting inside the heading does not repeat it. PrintPartHeight sums the top space, the heading band, the part's rows and the bottom space. If the layout is incomplete, with row or column lists out of step, it falls back to TableHeight. CanBreakBeforeRow refuses row 0 and RowCount. It also refuses any boundary a row-spanning cell crosses. PrintRowHeight and PrintSpanNeed compute heights for a device layout. The cells' documents are already measured in device pixels, so only the best heights go through VScale, honouring rvtoIgnoreContentHeight. An empty row gets a minimum of 10.

Drawing goes through Print for the whole table and PrintRows for one part, with a clip rectangle. The table file should not depend on the print module, so cell drawing goes through a static std::function, CellPrinter. TRVPrint installs it in its constructor, and it draws the cell's draw lines with the device scale of the target canvas. CreatePrintInfo is the override that hands the splitter the new info.

Edge cases: a single row taller than a page cannot break, so CanSplitAt must fail there rather than loop. Headings only repeat from the second part on. HeadingRowCount can exceed RowCount, so it has to be clamped. Nested tables are covered because the preparation of the copy recurses into cells.

Tests belong with the print tests on the test canvas. They should check that a table taller than a page splits into parts whose row ranges cover every row exactly once. They should check that later parts report the repeated heading rows, and that no break falls inside a row span. A further case should print at a ppi other than 96 and confirm GetWidth and GetHeight still return screen values.